The program decides whether a c(s,ff0) size-and-shape model is active by testing the same two model flags separately in many places. This includes the size-and-shape distribution plot command. It should answer that question in one place, so every feature treats the two c(s,ff0) variants alike and stays in step when the definition changes.

Right now CmPlotSizeShapeDist returns early unless ModelChoice::csFf0 or ModelChoice::csFf0Discrete is set and SS::Held() is true. The same two-flag test is spelled out inline in several other places. These include the decision on whether a size-shape plot is wanted, the integration of a distribution band, the integration rows used for hit testing, run-engine availability and dispatch, and copying the distribution. Some copies are written a little differently, as a negated OR in one place and two negated flags in another. If one copy is missed when the definition changes, behaviour drifts between features.

I'll add a single predicate, SizeShapeModel(), next to the c(s,ff0) fitting code in conti_fit.h. Each site will include that header and call the predicate instead of reading the flags. The behaviour must not change. The predicate should be true exactly when either flag is set, and the separate SS::Held() and grid-point guards stay where they are. A test should cover each flag combination. It should check that the plot command goes ahead only when a size-and-shape model is chosen and a result is held, and that run-engine dispatch still sends ContiSed to the size-shape path.